The ICE agent's locking rests on comments alone. Its main mutex, each socket's read-turn mutex and the readers mutex are plain std::mutex, and nothing tells the compiler which fields they protect or which helpers must run with a lock held. So a new access that forgets the lock, or a "Locked" helper called without it, compiles silently. We want the agent, and its tests, brought under the compiler's thread-safety analysis, so such mistakes become build errors. Behaviour must not change, and the few deliberate lock-free reads should stay explicit and documented.

Today Agent guards its state with a mutable std::mutex mu_ taken through std::lock_guard. The comments say "Under mu_" on RearmLocked and ApplyLocked, and the "Locked" suffix hints at the rule elsewhere. Each Socket has its own std::mutex read_mu. It coordinates the turn between the reader task and a driving caller through reading, driver, drive_waiter, interrupted, drives, waiting and closed. readers_mu_ covers readers_ and readers_active_. None of this is checked. Clang cannot flag a path that touches cl_ or a socket's waiting deque without the lock, so the annotated wrappers the base library offers are the natural fit.

My plan is to switch these mutexes to base::PlainMutex and the guards to base::LockGuard and base::UniqueLock. Then I annotate the data: cl_, sockets_, lookups_, closed_, gathering_, pending_srflx_ and the four callbacks get GUARDED_BY(mu_), and the Socket turn fields get GUARDED_BY(read_mu). The Locked helpers get REQUIRES(mu_) in the header, and their "under mu_" comments drop, since the attribute now says it. I considered just adding the annotations on top of std::mutex. That does not work, because the analysis needs a capability-annotated mutex type and scoped guards it understands. Taking the project's wrappers also lets the header drop <mutex> in favour of base/lock.h.

Some accesses are lock-free on purpose, and I have to decide each one rather than paper over it. Socket::buf is used by whoever holds the turn, meaning reading is set, and not under read_mu, so I leave it unguarded with a comment. drive_socket_ref_ and drive_socket_ are set once and read without the lock, as their comment already says, so they stay unannotated. Flush is the awkward one. It indexes sockets_ without mu_. That is fine because sockets_ is filled once before any candidate exists, and the sends were decided under mu_ after that. The analysis cannot know this, so I mark Flush NO_THREAD_SAFETY_ANALYSIS and extend its comment to explain why. That is better than taking mu_ around network writes, or adding a second unguarded copy of the socket list.

Close has two condition waits whose predicates read s->driver and readers_active_. Those lambdas run with the lock held by wait_for, but the analysis treats a lambda as a separate function. I give each lambda an explicit REQUIRES on the right mutex. The two waits are already written the same way, so nothing else in their logic moves. The bounded 5-second waits, the check for driving on our own thread (driver != me), and the readers_.count(me) check stay exactly as they are. I also keep the existing order in Close: closed_ under mu_, then each socket's read_mu, then readers_mu_. Nothing here nests mu_ inside read_mu in a new way.

The tests share this code and must compile under the same analysis. In Peer, mu becomes a PlainMutex and states is GUARDED_BY(mu). cands is filled under the lock in the candidate callback, but the tests read it only after gathered is set, so I leave it unguarded and say so in a comment. FailingNet's made list gets GUARDED_BY(mu), and its ListenUDP and Fail already take the lock. Elsewhere in this file the lock_guard-to-LockGuard swap is mechanical, so every critical section covers the same statements as before.

No runtime behaviour should change. The real test is that the build succeeds with thread-safety warnings treated as errors, and that the existing agent tests still pass unchanged. Those tests cover gathering, connectivity, drive/interrupt hand-off and failing sockets. A good sanity check is to briefly drop a lock in one Locked caller and confirm the compiler now rejects it.